Several engine test fixtures repeat the same setup and teardown of global engine state: closing all work areas, selecting area 1, and setting and resetting switches. The copies have already drifted slightly. The work-area tests should start from, and leave behind, the same engine state as the other suites, defined in one place.

Right now `WorkAreaTest::SetUp` does several things by hand. It calls `CloseAllAreas()` and `Select(1)`. It turns `hide_deleted` and `oem_language` on and sets `fix_rec_count` to false. It also sets `DateForm{0, false}`. Its `TearDown` closes the areas, selects 1 and turns the two switches back off. `IndexTest` and `IndexModelTest` carry near-identical copies, but `IndexModelTest` skips `Select(1)` on teardown, so the copies are already diverging.

I'll derive `WorkAreaTest` from the shared `svtest::EngineTest` fixture and keep only what is specific to this file: the date form in `SetUp`, after calling `EngineTest::SetUp()`. I'll drop the `TearDown` override entirely. This fixture never restored the date form, and the value it sets is the one the index fixtures restore to anyway.

One thing still needs a look. `fix_rec_count = false` was set only here, so I need to confirm that `EngineTest::SetUp` sets it too. If it doesn't, these tests could see a stale value. The existing `WorkAreaTest` cases should pass unchanged. Running the suites in shuffled order would show whether any state leaks between fixtures.